Message texts are looked up by bare numbers, and each file declares its own private constant for them. In this file the number 121 stands for the "all" entry at the top of the project, sub-project and owner pick lists. These scattered magic numbers are easy to mistype and hard to audit. Wanted: every message lookup refers to a shared, named message identity, with the same visible text as today.

The task selection code keeps a private constant, kMsgAll, equal to 121. It passes that constant to GetMessageText so the first item of ProjectItems, SubProjectItems and OwnerItems is the localized "all" text. Other files do the same with their own local constants: 186 for the unknown owner, 52 for "Searching", and 64 and 214–217 in the task editor. The main form uses names like kMsgWarningCaption, which probably come from a shared header. Nothing ties these numbers together, so a typo or a duplicate goes unnoticed.

I'll drop the local constant and call GetMessageText with MessageId::AllModules from the shared enumeration, as the other files now do with MessageId::Unknown, MessageId::Searching and the invoice messages. I'm keeping the lookup function rather than adding a helper per file, because that keeps one central registry. AllModules has to map to the same text that 121 gives today, otherwise the combo boxes' first entry changes. Code that checks for that first entry probably compares against GetMessageText as well, but that still needs a look. A test should pin down that each of the three item lists starts with the text for AllModules, in each language.